The RadioInfo parser is too lenient inside tags. It treats anything between a tag's name and its '>' as acceptable, so bytes glued onto an element name, or an attribute with an unquoted value, still let a packet through as valid radio info. Such packets should be rejected. Well-formed attributes must still parse, including ones with blanks around '=' and single-quoted values.

Today TagEnd walks character by character until '>' or "/>". It skips over quoted runs, fails on a stray '/' or a bare '<', and lets everything else pass. So `<Freq\xFF\xFF>` reads as a Freq element whose name happens to be followed by junk. `<Rotor a=1>` passes too, because nothing checks the attribute's form. The cause is that the loop never requires the name to end at a blank, and it never parses name=value pairs. I'll make TagEnd a loop over attributes instead. Each pass records the position, skips blanks, and accepts '>' or "/>". If no blank was consumed before something else appears, it fails, because that means the name ran straight into other characters. Otherwise it reads a Name, optional blanks, '=', optional blanks, then a value in single or double quotes. A missing quote or closing quote fails, and so does a '<' inside the value. That last check extends the old ban on a bare '<' within tags to quoted values, while still allowing '>' in a quoted value.

The tests should keep the existing Rotor case, which has a '>' inside quotes, and extend it with a second attribute written `n = '2'` to pin down the blanks around '=' and single quotes. New rejections cover a name followed by two 0xFF bytes and an unquoted value `a=1`. Peek and Name probably need a look to confirm their behaviour at the end of input.